When a MIDI document opens, its model never asks for the instrument definitions to be loaded, and the grid names notes and controllers only with the plain defaults. The document should load the instrument definitions when it opens and name ports, banks, patches, notes and controllers by the instruments related to each port and channel.

Today the CZibMidWxDoc constructor builds the MidiDocModel hooks with only what the app subsystems offer, for example enumerateDevices going through wxGetApp().Subsystems().EnumMidiDevices. Nothing hands the model a way to load instrument definitions or a source of instrument-based names. So the document has no instrument names of its own, even though the instruments area holds a store that knows which instrument sits on each port and channel. The MIDI window hook struct from mididoc/MidiDocSubsystem.h now carries a LoadInstruments function and a Names pointer. The instruments side fills them in from the app's instrument store.

I will pass both through in the constructor. For loadInstruments I wrap the call the same way enumerateDevices does, calling it only when the hook is set. That way a build or test where the instruments area was never connected still works. Names is a raw pointer that stays null until it is set. Its comment says the model then uses the plain default and that the object lives as long as the program, so copying the pointer into the model is fine. The Names hook is read when the document is built. This means it must be set in ConnectInstruments before any document opens, and that order probably wants a look. A test should check that opening a document calls LoadInstruments when the hook is set, and that a null Names still gives the plain default names.